Two test programs each carry their own copy of the WAV tone writer, and the copies have already drifted apart. The end-to-end check stops and reports failure when a chunk of audio can't be written. The benchmark's copy ignores write results and reports success anyway. I want one shared tone-file writer that both programs use, so a fix made in one place applies to both.

Right now the benchmark (the one run offscreen with job count and minutes per job) defines WriteToneWav in an anonymous namespace. The end-to-end test defines its own. Both write the same file: a 16-bit stereo 44.1 kHz WAV with a 440 Hz tone at amplitude 8000. Each builds one second of samples and writes it `seconds` times. The copies differ in one place. The benchmark's loop ignores what f.write returns. The end-to-end copy returns false as soon as a write comes up short of second.size(). A full disk or truncated file in the benchmark would therefore still count as success and feed a bad input to the timing run. That duplication is the real problem: the write check exists in only one of the two.

I'm moving the function into a shared ToneWav.h and including it from both programs, deleting the local definitions. I'd rather do that than patch the benchmark copy to match, because patching would keep two definitions that can drift again. The shared version should keep the write check. Since both programs will include the header, it needs inline or internal linkage, or a matching source file added to both targets; the build setup still needs a look. The header also has to pull in what the body uses: QFile, QByteArray, cmath for lround/sin, and M_PI. Otherwise it depends on what each includer happened to include first. A test should check the header size fields against the file length and check that a failed write returns false.